Restoring a backup over a database that other workstations still have open goes ahead today. Those clients keep working on replaced data and can hand out keys and bill numbers the restored rows already hold. A restore should refuse while any other program has the database open. It should say how many have it open and what to do, and leave the database untouched.

The base engine already refuses dropping a database in use, through refuseInUse. Restore has no matching check, unlike T-SQL's RESTORE, which needs exclusive access. I am adding a shared refusal, refuseRestoreInUse. It asks a virtual othersOpen for the count and throws EOleException only when the count is nonzero. The message names the database and the count, says the restore was cancelled with nothing changed, and tells users to save or discard the bills they are entering and leave the database first. The base othersOpen returns 0. Each engine overrides it, and each engine must leave out its own program's connections of any client. For Postgres that means a per-process session name, and each other program is counted once.

Putting the check in the base class keeps the wording in one place rather than once per engine. The SQLite restore calls it before building from the backup and again just before copying, because a client could come in while the rows are read. Tests should check three things: a restore with another program open throws and leaves the target intact, the program's own connections do not count, and a new database is never checked.